The source tree's formatting has drifted. Some files, including the article-extraction, charset, snapshot and parse-robustness tests, have lines that run well past the project's column limit, one-line `case` labels and `if … else …` statements, and packed initializer lists. Other files, such as the database and tag code, wrap at a narrower width than the rest. I want the whole tree to match the project's formatter settings so the formatting check passes and reviews show only real changes. Nothing should change in behaviour, and no test should need new expectations.

Right now the test file mixes styles. The HTML fixtures are built from long adjacent string literals joined with `+` to calls like `body("walrus", 5)`, and several of those lines are far wider than the configured limit. The `switch` in the robustness test puts each `case` and its `break` on one line. The `banned` and `tokens` arrays are packed into however many rows happened to fit. Elsewhere the opposite happens. `Database::create`, `nowMs`, `wireTime`, `ensureTags` and the `ucnv_convert` call are wrapped early even though they fit on fewer lines. The `SQLite::Statement` constructors indent their SQL continuation lines by a fixed amount instead of aligning under the opening parenthesis.

The cause is plain: these files were never run through the formatter with the current settings, or were written against a different width. I don't want to fix this by hand, file by file. That would just produce a third style. The better fix is to run the formatter over every source and test file in one pass and accept its output. That gives consistent line breaking, aligned argument continuations, and statement bodies on their own lines under `case` labels and in `if … else` statements. Keeping this separate from any functional work makes the history easy to read. Any later behaviour change will then show up on its own.

The main thing to check is that nothing changes in meaning. Splitting a string literal is only safe if the pieces stay adjacent literals, so the compiler joins them back into the same text, and the whitespace must survive at the break. For example, `"<a "` followed by `"href=…"` must keep its trailing space, and `"Walrus "` followed by `"Watch"` must too. Otherwise the test markup or the expected JSON-LD headline quietly changes. Mixing `+` and literal concatenation is fine because adjacent literals are joined before any `operator+` runs. Still, I want to confirm that the regrouped `"</div>" "<div id=…>"` runs in the first test produce the same page.

The `banned` list only changes its column alignment; its entries and their order stay the same. The same holds for `tokens`. The robustness test's `random()` calls happen in the same order, so its seeded sequence is unaffected. In the `isValidUtf8` chain and the optional `bind` calls, the `else` still attaches to the same `if`, so nullable `folder_id` and `parent_id` still bind NULL.

The other source files get the same treatment in the same pass. That covers the database setup, the WeChat and mail-saving settings, the charset conversion and the tag helpers. Leaving any file out would keep the check failing. Where the formatter would split a user-facing string, such as the `mailBoxPrefix` rejection message, I'll make sure it only moves the statement and leaves the literal intact. Clients may match on that text. The SQL strings also need checking, so that spaces between clauses stay inside the literals.

For verification, the existing tests are the right guard. Extraction results, sanitised output, lazy-image resolution, snapshot inlining and the fuzz loop should all behave exactly as before, with no expectations edited. On top of that, running the formatter in check mode over the tree should report no differences afterwards. That is what keeps future changes from reintroducing the drift.